The list tests cannot yet exercise what a user does when leaving a list's text field: pressing Tab, clicking into another list, or clicking an arrow to open a drop-down. The main window they drive is shown but never made active, so focus changes have no effect and the bug goes unchecked where typed or set text that spells an entry might still get chosen on leaving. Choosing a very long entry also misses, because the click lands outside the visible part of the drop-down. The helpers should make these user actions reliable and realistic.

The test helpers now open a main window with mainWindow and show it, but never make it the active window. typeInto sets the focus on the list's line edit directly and types there. choose opens the drop-down with showPopup and clicks the centre of the entry's visualRect. None of this moves the real application focus from one control to another. Qt only delivers focus-out, and its side effects, between widgets in the active window. So a test that wants to prove "leaving the list chooses nothing" would pass whether or not the product gets it right.

First I need a way to make a window active and to wait until it really is. I want a small activate helper. It shows the widget's window if it is hidden, calls activateWindow, waits with qWaitForWindowActive, and then uses QTRY_COMPARE to wait until QApplication::activeWindow() returns that window. mainWindow should call it after show, so every sheet test starts in an active window. typeInto should activate the list's window if it is not active yet, and assert that the list has the focus after setFocus. Otherwise a lost focus would go unnoticed and the test would type into nothing useful.

Second, the tests need the ways a user actually leaves a field. I want clickInto, which clicks the line edit and asserts the list took the focus. I want tabAway, which sends Tab to the current focus widget and asserts the focus moved. I want clickArrow, which clicks the combo's arrow. I could keep calling showPopup, but that skips the mouse press on the list itself, and that press is what moves the focus. So I compute the arrow rectangle through the style, using a QStyleOptionComboBox marked editable with all subcontrols, and click its centre. Then I wait for the view to appear and check that the focus is on the list. After that I wait a little longer than the double-click interval, plus 50 ms. The drop-down takes no click that comes that soon after the one that opened it, so an immediate entry click would be lost.

To reuse the entry click after either way of opening, I split the old choose in two. clickEntry clicks entry k in an already open drop-down. choose calls showPopup and then clickEntry. clickChoose calls clickArrow and then clickEntry. As before, the list may be gone once the click is handled, so the QPointer on the view and the wait for it to close both stay.

There is one edge case in clickEntry. An entry far wider than the view, like the 40000-character Memo designation the retaining-ring test uses, has a visualRect whose centre lies off screen, so the click misses. Intersecting the rectangle with the viewport's rect and clicking the centre of that keeps the click on the visible part of the entry.

The tests that rely on this should check the outcomes, not just run the steps. For two lists, text that was typed, or set without choosing, should leave the index as it was and not run the click handler. That must hold whether the focus leaves by Tab, by clicking the other list, by either arrow, by Return or Enter, or by going to another window. On the flange sheet, typing into a partner list or tabbing away must not change the selected row. A designation longer than 32767 characters should reach the list whole. The product code that handles focus-out probably needs a look as well, since these tests are meant to catch an entry being chosen on leaving.